Palette (indexed-colour) pictures larger than a thumbnail lose their colours once ClipPictures decodes them. Since the clip list, the part pictures and the "Continue editing" card all show what ClipPictures decodes, a user's palette PNG can look wrong in all three. Such pictures should keep their true colours when scaled down to thumbnail width, and a test should guard this.

ClipPictures decodes a photo clip's file into a thumbnail-sized image, and paintClipThumbnail draws that image into a box. The existing shape test only looks at decoded sizes, so nothing checks colour. An indexed image that is bigger than a thumbnail is probably scaled while it is still in its palette format, or is converted badly on the way down, and that is where the colours go wrong. I want the decoder to bring such images into a true-colour format before scaling, so the fix sits in one place and every consumer inherits it. Patching each painter separately would not do that.

For the test, I rely on a shared support helper, to be added with the fix, that writes a set of palette pictures under the test home. Each picture carries a description for SCOPED_TRACE and enough data to check its expected colours. For every picture, the test asserts that the decoded width is 256, i.e. it really was downscaled. It then paints the clip into a transparent 256×144 ARGB32 premultiplied box and checks that a 240-pixel row at y 72 still keeps the picture's colours. The helper needs to cover several palette variants, probably including transparency and small palettes.